Picture paths are narrowed to the ANSI code page (936) before they reach the cloud OCR client. A picture whose folder or file name has characters outside that code page cannot be recognised by any kind of document, even though the rest of the program holds the path as a wide string. Recognition should accept any path Windows can name, for every document kind.

RecognizeByKind takes the picture path as a std::wstring. It immediately turns it into a narrow string with WideToAnsi and passes that string to six of the seven CBaiduOCR recognitions: general, bank card, driving, vehicle and business licence, and VAT invoice. Any character the code page cannot represent is lost in that conversion. The client then tries to prepare and read a file whose name no longer matches the real one. The real fix is to keep the path wide all the way down, so CBaiduOCR's public Recognize* methods and its private Recognize template need to take const std::wstring&. Converting to UTF-8 at the boundary is not an option, because the file-opening code underneath expects a path it can hand to Windows. The helpers underneath, such as LoadImageForOcr, ReadWholeFile and CheckPdfFile, probably need wide overloads too, and that still needs a look.

In this function the change is small. The local `picture` variable goes away, and `path` is passed straight through in each case, including inside the lambdas given to RecognizeFields. The result codes and the default kNoRecognition stay as they are. The header comment should stop promising code page 936. Test helpers like WorkPath and the benchmark's narrowPath also have to be updated. A test should recognise a picture stored under a name containing characters outside code page 936 and check that the file is actually found and read.